When an attempt is raced against its deadline and the timer fires first, the timed-out mark goes onto the wait's own copy of the attempt sink instead of the racing caller's sink. Each race also copies the sink more than once. The mark should land on the caller's sink, so the caller sees the attempt as timed out, and the extra copies should go away.

`flagging_wait` takes the optional `AttemptSink` by value and passes it through `async_initiate` as an initiation argument. The initiation lambda then moves it into the completion handler bound to `timer.async_wait`. So the deferred operation, and later the handler, each own a separate copy. When the wait ends without error, `mark_attempt_timed_out` runs on that private copy. If `AttemptSink` carries its state by value, the flag probably never reaches the sink the racing code reads afterwards. Even if it shares state, every race pays for copies it does not need.

The racing caller owns the sink and outlives the parallel group, so I can take it by const reference. The initiation lambda captures it by reference next to `&timer`, and the handler captures it the same way. Nothing is passed as an initiation argument any more. The cancellation slot and executor binding stay as they are. The risk is lifetime: the deferred operation may start only when the group runs. I need to check that every caller keeps its sink alive until the group completes, and I will note that in the comment. A test should pin down that after the timer wins, the caller's own sink reports the attempt as timed out. It should also pin down that when the attempt finishes first or the wait is cancelled, the sink is left unmarked, including when the optional is empty.